The keyboard dialogue's rule for the number of sampling periods (NTI is IHR + 1) is spelled out twice: once where the dialogue sets NTI and again inside the default-seed formula. If the two copies drift apart, the default JX would no longer match the periods the dialogue actually uses. The rule should be defined in one place.

Today the dialogue's ihrBlock sets p.NTI to p.IHR + 1. The comment on keyboardDefaultSeed describes the seed as NN x (IHR + 1) x NTR x IC x MIN, truncated and made odd. The comment on the simulation-side default JX repeats the same IHR + 1. The rule lives only in a few loose literals, so a reader cannot tell that the seed's factor is meant to be the period count itself. I will add a small constexpr keyboardNTI(IHR) that returns IHR + 1, so it can be used at compile time, and have ihrBlock call it. The seed comment will then name NTI as keyboardNTI gives it, with IHR taken as rounded, instead of the bare literal.

A plain comment cross-reference would be cheaper, but it would not stop the two from drifting. The implementation of keyboardDefaultSeed should use keyboardNTI too, which still needs checking. The generator's range (1 to 2147483646) does not change. A test should pin keyboardNTI(1) to 2 and show that the seed for given values equals NN x keyboardNTI(IHR) x NTR x IC x MIN made odd.